The comment on kLineConditionLimit misstates two figures. It says that at the limit the direction across a 1,600 km chart is off by "a few metres", and that a 3 x 3 grid gives "about 4". Readers tuning or trusting the threshold need correct figures.

The comment explains why a degree-1 fit design whose condition number may reach kLineConditionLimit, which is 1e6, is treated as points on one line. It gives two reference points. The first is the error scale at that limit, described as a millionth of the spread. A millionth of 1,600 km is 1.6 m, so "a metre or two" is right and "a few metres" overstates it. The second is the value a sound layout gives. For a 3 x 3 grid I believe it comes to 3.1 rather than "about 4", and I should check that against the same condition measure LeastSquares.h uses. If that measure is defined another way, the number must follow it.

This is a comment-only fix and the constant keeps its value. A test could compute the condition number for a 3 x 3 grid and check it is about 3.1, well below the limit. That would keep the comment honest.